The about window, opened from the reading windows, is today a full registered form shown with a hand-built modal loop. It should behave like an ordinary dialog. It should be modal to the window it was opened from and owned by it, stay in front of it, come back at once if minimised, close on Esc or OK, and hand the keyboard back to its opener. The window it was opened from should wait until it closes. The aim is that the about box behaves predictably under any window manager without special machinery in the forms layer.

Right now Program holds a FormRef for frmAbout and loads it through newAbout. The aboutRequested handlers in newMain and newDisplay call frmAbout.load().ShowModal(window). ShowModal lives on Form and does several jobs by hand. It sets application modality, forces the Dialog window type, sets the transient parent, spins a QEventLoop until the unloaded signal, and reactivates the opener afterwards. Form also overrides changeEvent to un-minimise a modal window. That is a lot of special-casing, and frmAbout is the only caller I expect, though I should check that nothing else relies on ShowModal or on the changeEvent override before I drop them.

I'd rather make frmAbout a forms::Dialog parented to the opener and run it with exec. A dialog already gives modality, ownership and Esc handling. showAbout creates it, calls exec, and deletes it through a QPointer, so the delete is harmless if the dialog was already destroyed during exec. Because exec blocks, the opener's pending work, such as the wait for a reading, still waits until the dialog closes. That keeps the old ShowModal contract.

frmAbout needs a new constructor taking the browser and the opener. Its widgets parent to the dialog itself rather than client(). setDefaultButton and setCancelButton give way to cmdOK->setDefault, and I need to confirm that Esc still closes the window as OK does. Program drops the FormRef, newAbout and the forward declaration. The forms test should pin down the dialog's behaviour. It should be modal and the active modal widget, with the opener as its transient parent and the requested size. It should be restored after showMinimized, hidden by Esc, and deleted afterwards, with the opener active again.